The calibration file reader trusts too much. The checksum covers only the metadata and the tables, so a damaged header (a table's type, shape or byte range) can go unnoticed. Gaps or trailing bytes after the tables are not clearly ruled out. Odd values can probably raise errors other than the documented ones. We want the whole file protected and the header aligned the way safetensors readers expect. The reader should accept a string view, refuse anything inconsistent with the documented reasons only, and still read every existing version-1 file.

Today the file is eight bytes of header length, a JSON header, then raw little-endian tables. The FNV-1a checksum in `__metadata__` covers only the metadata and the tables. The per-table dtype, shape and byte range in the header sit outside it, so flipped bits there surface as confusing size errors or not at all. `ReadCalibrationFile` promises kFileCorrupt and kFileTooNew but takes a `const std::string&`, and I am not sure every malformed number or range stays inside those two reasons.

I am bumping `kCalibrationFileFormat` to 2. The writer pads the JSON header with spaces so its length is a multiple of 8, which keeps the arrays aligned for numpy and safetensors. The checksum then covers the whole file. Because it sits inside the bytes it covers, its 16 hex digits count as '0' characters while hashing. That is simpler than moving the checksum out of the header, which would break the plain safetensors layout. The reader must still accept version 1 files with the old metadata-and-tables checksum, so it branches on the version.

The reader also has to demand that the header places its tables exactly in the bytes after it, ending at the file's end, with no gaps, overlaps or tail. It should reject values no calibration holds, and turn any parse failure into kFileCorrupt rather than a stray standard exception; only std::bad_alloc may escape. Switching the parameter to `std::string_view` lets callers hand in mapped or sliced buffers without a copy.

The existing CxxInterface test that rewrote formatVersion 1 to 2 now expects the wrong result, so it has to be reworked. It probably belongs with the file-format tests. Those tests should pin these cases down:
- a flipped header byte fails the checksum;
- a bad padding length is refused;
- trailing bytes are refused;
- version 3 gives kFileTooNew;
- a stored version 1 file still loads.